When a mission folder file fails to read, the tree still groups it, but the grouping check in the tests assumes every file's kind comes from a successful read. Files that failed should be grouped by the kind their path implies. The test should expect that, so broken files land in a sensible group and the test does not break.

Right now the test loop over groupOfFile looks up each MissionFolder::File and compares the tree's group name with the group derived from file.read.kind. That only holds if every file was read successfully. When file.failure is non-empty, file.read.kind is probably a default value and says nothing real about the file. Meanwhile the tree, as it is being changed elsewhere, probably falls back to the path to classify failed files. So the expectation has to follow the same rule: use file.read.kind when failure is empty, and otherwise use StrReader::kindOfPath(file.relativePath), defaulting to StrReader::Kind::Other when the path gives no kind.

Expanding the expected kind inline keeps the test independent of whatever helper the grouping code uses, so the test is a real check rather than a copy of that helper. The edge case to pin down is a failed file whose path maps to no kind, which should end up in the Other group. The fixture probably needs at least one unreadable file for that branch to run at all; I still need to confirm the fixture has one.